Two runs that use the same data folder, whether in one program or in two programs, can both write, read and delete the numbered candidate files ("返回诗句集" + n + ".txt") at once and corrupt each other's results. A killed run also leaves its candidate files behind, and later runs trip over them. One run at a time should own a folder's candidate files, and stale files should be cleared.

Right now the header only has the path helper, WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles(folder, first, last). Nothing coordinates runs, so a second run writes over the first one's files. Leftovers from a killed run stay in place: a file numbered above the range only survives because the range delete never touches it. A mutex inside the process would not cover a second program on the same folder, so I want a file lock, "返回诗句集.lock" in the folder, built on the existing FileLock. The OS frees that lock when its holder dies. Acquire polls TryLock every 20 ms, calls waiting() once so the host can tell the user, and gives up with nullopt when stop() turns true. Once it holds the lock, no live run owns any candidate file, so anything matching is leftover and can be deleted in full.

There are edge cases. The cleanup must match only "返回诗句集" + digits + ".txt", plus unfinished save forms with a suffix, and must keep names like 返回诗句集说明.txt, 返回诗句集.txt and the lock file itself. A folder where the lock file cannot be made returns an object that does not hold the lock, after one try, because candidate files cannot be written there either. Release lets the run drop the lock early. The tests should cover the cleanup, waiting on another process's flock and taking over after that process is killed, and the unwritable folder. The smart-random test needs to expect file 5 gone.